When memory runs out while Image::createImage allocates its byte array, both overloads depend on a length check after a plain jnew. The file overload treats a short array as an IOException, and the stream overload returns null. Array allocation across the codebase is moving to a form that signals failure instead of handing back a short array. Image creation needs to keep its documented outcomes under that form: an IOException for the file name and null for the stream.

Both factories today build the buffer with jnew<JArray<signed char>> and then compare bytes->length against the requested size. The file-name overload throws java::io::IOException on a mismatch. The stream overload returns nullptr. That relies on a quiet allocation that returns a short array. Nearby code is switching to jnewArray, which throws std::bad_alloc instead. If I swap the call and keep only the length check, the check becomes dead, and a bad_alloc would escape the factory in place of the exception or null a caller expects.

So I use jnewArray and wrap the allocation in a try that catches std::bad_alloc. The catch throws IOException in the file case and returns nullptr in the stream case, and I include <new>. The same shape appears in RecordStore::buildChunk, which maps bad_alloc to RecordStoreFullException, and in BitmapFontSystem. I leave everything after the allocation alone: the read, the close, and the read > 0 test. One thing still needs a look: if the allocation fails in the file overload, the stream is still open when IOException is thrown. The old code behaved the same way there. A test should force allocation failure in both overloads. It should check that the file overload throws IOException and does not let bad_alloc out, and that the stream overload returns null.